The main window still uses the old form's names: the class is frmMain, its handlers are mnuopen_Click, mnusave_Click, cmdCalcul_Click and cmdClear_Click, its validity check is calcValid, and its controls are C_max, masse, Lbcmoy, Cg, deport and so on. The test helpers use a different casing (Start, WriteBytes, TypeWing, Path). To someone new, these names say nothing about what each thing does. Every window, control and helper should have a plain descriptive name in one consistent style. The window's behaviour and the texts it shows must stay exactly as they are.

Today the wing-file tests drive the window through event-handler names that came with the form's design. To open a file they call mnuopen_Click. To save under a new name they call mnusave_Click, to calculate cmdCalcul_Click, and to clear cmdClear_Click. They then ask calcValid() whether the results hold. They read fields through terse control names: C_max for root chords, C_min for tip chords, L_trap for panel lengths, deport for sweep offsets, Cg for balance and masse for mass. Result labels are Lbenv, Lbcmoy and similar. The fixture helpers use PascalCase (Start, WriteBytes, TypeWing, StoreLanguage, Lng), and TestFolder::Path does too. Elsewhere the code uses camelCase accessors such as controls(), session() and fields().

The problem is readability, not behaviour. A reader has to keep a glossary in mind to know that Lbcmoy is the mean chord value or that deport is the sweep offset. I want names that describe the action or the meaning: openWingFile, saveWingFileAs, calculate, clearForm, hasValidResults, rootChordFields, tipChordFields, panelLengthFields, sweepOffsetFields, balanceField, massField, and spanValue, meanChordValue and so on for the labels. The window class becomes MainWindow, the preview becomes PlanformPreview, and the language header becomes LanguageDialog. Helpers move to camelCase: startWindow, writeBytes, typeWing, storeLanguage, textOf, folder.path(), binaryBytes, repeat, wingFileOfEveryField.

I could add new names alongside the old ones, or forward the handlers, but that keeps two vocabularies alive. A clean rename across the window, its controls struct, the fixture and every test file is simpler. The compiler catches any call site I miss. One clash needs care. The behaviour test file aliases the fixture as MainWindow, and that would now collide with the class. That alias becomes MainWindowBehaviour. ExpectEmptyForm takes a const frmMain&, so it changes to take a const MainWindow& and is renamed expectEmptyForm.

This is a rename, so nothing a user sees should change. The window title still reads "Wingsheet - ... : two.txt". Dialog titles, filters and message texts still come from the language keys. The error text for a short file still contains " # 62 " and ends with "Input past end of file". The label formatting stays the same, for example " 222.99 mm  ". The balance still defaults to "30". Comments that name UI actions lose their capitals ("save as and open"), but the menu captions themselves come from language text and are not touched. Values in the language file such as "[Langue]" keep their spelling, because the stored tz.ini format must still be read.

Beyond this file, the rename probably touches the window's header and source, MainWindowControls, the preview class, the language dialog, the TestFolder and TypedWings support helpers, the failure-case tests, and any other tests or main entry point that build the window. I still need to grep for stragglers such as Form_Load, which becomes start(). The build files listing the renamed headers need the same check.

The existing tests are the check here, and their assertions should stay identical apart from the names. Opening a two-panel file still fills the next root chord with "200" and the mass with "1500". A file with two blocks still lets the second block's balance of 33 win. Saving under an awkward path and reopening still restores every field text. Cancelled dialogs still leave the form alone. If all of these pass unchanged in meaning, the rename preserved behaviour.